Replacing a file safely today only works if the caller can produce the whole content inside a single callback. That does not fit content that is streamed as it is made, such as a report page written out over time, where the writer cannot sit inside one function call. I want the same whole-file replacement to be usable as an object: open it, append pieces whenever they are ready, then commit or abandon it. Committing must behave exactly as now. Abandoning, or simply dropping the object, must leave the old file untouched and no temporary file behind.

Right now `Reemplazar` with a writer callback does everything in one stack frame. It resolves the absolute path and splits off the folder and the name. It opens the folder as a descriptor, kept closed by a small `Cerrar` guard. It uses `fstatat` without following links to refuse anything at the name that is not a regular file. It clears leftovers with `quitarRestos` and creates a randomly named hidden `.tmp` file beside the name with `O_EXCL`, trying up to 8 times. It sets permissions from the request, the old file, or the folder's records. It hands the caller an `EscribirPieza` lambda that reports `Suceso::Escrito`, honours `permitidos` and loops over `write` with EINTR retry. After that it syncs, checks the `Renombre` fault, closes, renames over the name, unlinks the temporary on any failure, and finally fsyncs the folder, treating EINVAL as success.

The limitation is structural, not a bug. All the state (folder fd, temp fd, temp name, the sticky `escrito` flag) lives in locals, so the caller's producer has to run to completion inside `escribir`. A page that is generated piece by piece across separate calls cannot use it. Buffering the whole page in memory and then calling `Reemplazar` would work, but it defeats streaming.

So I'll move that state into a class, `Reemplazo`, with `abrir`, `escribir`, `confirmar` and `cancelar`. `Reemplazar` then becomes a thin wrapper over it, so there is one code path rather than two copies of the rename dance drifting apart. The class deletes copying, because it owns two descriptors and a copy would close them twice. Its destructor calls `cancelar`, which replaces the old `Cerrar` guard and the explicit unlink.

The edge cases need care. `abrir` first cancels anything already open, so calling it twice is harmless. If the stat check fails it has to release the folder fd. In the temp-name loop, a non-EEXIST error now breaks out instead of returning. When no fd was obtained, I clear `temporal_` before cancelling, because the last tried name either was never created or belongs to someone else, and it must not be unlinked. `escribir` keeps the sticky failure: once `ok_` drops, every later piece returns false. `confirmar` without an open file returns false. On failure it cancels, which removes the temporary. After a successful rename it clears `temporal_` so the cleanup can't unlink whatever now stands under that name. It also still reports `Suceso::Sincronizado`, fsyncs the folder and then closes it. `ok_` is set early in `abrir`, which is why `bien()` also requires `fd_ >= 0`.

The header needs the class declared next to `Reemplazar`, with a comment spelling out these guarantees. Callers that stream reports can then switch over. Which call sites those are still needs a look.

For tests, the existing `Reemplazar` tests should pass unchanged. New ones should write several pieces and confirm, then check the content and permissions. They should drop the object without confirming and check that the old content survives and no `.tmp` remains. An `Escritura` fault should make `escribir` return false for that piece and for later ones, and a `Renombre` fault should leave the old file intact with no temporary left. `abrir` should be refused when the name is a directory or a symlink. Calling `abrir` twice should leave only one temporary, which the final outcome then removes.